Saving the caret's style as the default, or into one of the three numbered preset slots, overwrites what was already stored even when the web page never answers. With a disconnected or unresponsive editor page, the saved preset ends up with empty text and background colours and zero line spacing, paragraph spacing and indent. The user's earlier preset is silently wiped. When the page cannot report the current style, saving should change nothing, so that a good preset survives a page that failed to answer. This should hold for the default style and for the numbered slots alike.

Right now both overloads of setAsDefaultStyle build a TextStyleSettings by calling m_page.readString for the fore colour, back colour, line spacing, paragraph spacing after and before, and first-line indent. The numbered overload also calls it for the font name through kFontNameScript. Then they unconditionally call m_store.storeStyle. readString probably hands back an empty string when the page gives no answer. floatValue of that is probably zero. So a disconnected page produces a style of blanks and zeros, and it replaces whatever was in the slot. The root cause is that "no answer" and "empty answer" look the same at this call site.

The PageConnection also offers read, which returns std::optional<std::string>. That lets me tell a missing answer apart from a real one. The six caret reads are identical in both overloads, so I'll pull them into one private helper, caretStyle. It returns std::optional<TextStyleSettings>, and if any of the six reads is empty it returns nullopt and fills in nothing. That also removes the duplication. The helper goes in the header next to sendSpacing with a short comment. The header needs TextStyleDefaults.h for TextStyleSettings. I considered checking each field separately and keeping the old value for just the fields that failed. But a half-updated preset is harder to reason about than "all or nothing", and the store API takes a whole style anyway.

For the parameterless overload, the font name comes from the toolbar button title and the size from m_characters, not from the page. So only caretStyle gates the store. When it has a value I layer the font, point size and the four page margins from m_paragraphs on top, then store slot 0. The fallback to "Helvetica" when fontFromPageAnswer yields nothing stays as it is.

For the numbered overload, the range check on n (1 to 3) stays first. The font name is itself a page read, so it has to be part of the gate too: I read kFontNameScript first and only ask for caretStyle when that answered. Any missing answer returns early without storing. The font size still comes from getBiggestCurrentFontSizeInPointsFromSelection minus kFontSizeOffset. That value doesn't pass through read, so it isn't gated here. If it can also come back empty from a dead page, that needs a look separately. One ordering detail: when the font read fails I skip the caret reads entirely, which means fewer scripts are sent to a dead page. That is harmless.

Elsewhere, the RichTextStyling destructor should cancel any pending perform requests on the main run loop. Delayed work aimed at a destroyed styling object must not fire, and a new editor-level test tears controllers down. That sits alongside this work rather than inside this file.

The test should extend the existing store-as-default case. It disconnects the page, sets the toolbar font title to something other than the stored value, and calls both setAsDefaultStyle() and setAsDefaultStyle(2). Then it asserts that defaultFont is still the earlier "Helvetica" and defaultFontColor2 still holds the colour saved before. That pins down that neither the default nor a numbered slot is touched when the page is silent. It also catches the trap of the toolbar-sourced font name leaking through on its own.